When I save a picture I opened from a file for the first time, the save dialog opens in that source file's folder. It should open in the usual save folder and only reuse the file's base name and format. After I have saved once, it should keep starting in the folder of that last save.

Right now `SaveDialog::propose` takes a single path and always calls `setDirectory(info.absolutePath())` whenever that path's directory exists. `EditorWindowController::save` passes either `m_lastSavePath` or, when that is empty, `m_filePath`. So the source picture's folder wins on first save, overriding whatever folder the dialog would otherwise start in. The two cases need different treatment, but `propose` cannot tell them apart. I add a `bool inItsFolder` parameter. The controller passes false for `m_filePath` and true for `m_lastSavePath`. I update the header comment to match.

I also require `info.isAbsolute()` before changing directory. A relative path would resolve against the process's working directory, which is rarely meaningful. The base name and format selection are untouched in both cases, and an empty path still returns early. A test should check both cases. With false, the directory stays as it was while the format combo still follows the extension. With true and an absolute, existing path, the dialog lands in that folder.